Saving a large text as an OpenDocument file needs memory that grows with the text. The whole content.xml is built in memory, then the whole zip file, and only then is it written out in blocks. Plain-text saving already streams a block at a time with a fixed buffer, and it reports progress and honours cancel while doing so. OpenDocument saving should behave the same way: memory use should stay bounded whatever the document size, and progress and cancel should work through the whole save. The bytes written must not change.

Today `openDocumentFile` takes the whole text as one `u16string_view`. It walks it through a local `ParagraphWriter` into one `content` string, which holds roughly the text plus a quarter. It then hands mimetype, manifest and content to a `ZipStore` that returns the finished file as yet another string. The save path describes the reason in its comment: a zip names an entry's size before its data, so the file is made whole in memory and only then written in blocks. For a big snapshot that means several copies of the text at once. The save can also fail for lack of memory when the plain-text path would not.

The size and checksum really are needed up front, and I do not want to change the zip layout or rely on data descriptors. So I produce content.xml twice. The first pass only counts bytes and accumulates the CRC. The second pass writes them into an entry that has already been opened with those values. Each pass counts for half of the progress, and both go through the same block loop as plain text. That loop gets pulled out into a shared helper that handles cancel and the progress store. Producing the XML twice costs CPU, but it keeps memory to one block, and the conversion is cheap enough.

For that, the paragraph writer has to become a public `ContentXml` that accepts text in arbitrary pieces. The old loop looked ahead with `text[i + 1]` to join CR LF and surrogate pairs, and that does not work across a block boundary. Instead the writer carries state. `highHalf` holds a high surrogate waiting for its low half, and `afterCr` swallows an LF that follows a CR ending the previous piece. `spaces` and `atStart` already lived in the writer and simply persist. If a high surrogate is followed by something other than a low one, it goes through `character` alone. `xmlHolds` should turn it into U+FFFD, as before, and then the current unit is handled normally. `finish` flushes a dangling high half the same way before closing the paragraph and the document.

Since content.xml is now generated twice, I also add a fast path. A run of printable ASCII other than `<`, `>` and `&` is copied with one resize and a transform. It is taken only when nothing is pending. Space is excluded, because runs of spaces need `<text:s/>`. After a plain run, `spaces` resets and `atStart` clears, just as `character` would do.

`beginOpenDocument` writes the two fixed entries and opens content.xml with the given size and CRC, so the snapshot save can share the entry order with `openDocumentFile`. That function keeps its signature. It now builds content.xml with `ContentXml` and feeds a `ZipWriter` whose sink appends to a string; writing into memory cannot fail, so the statuses are discarded. The header needs the class declaration with its members and the new function. The save code needs the two-pass writer. Whether anything else still uses `ZipStore` needs a look.

Tests should pin down a few things. Feeding a text split at every position, or unit by unit, must give exactly the content of feeding it whole, and that covers CR|LF, high|low and space runs across the cut. A lone high surrogate at the very end, or one before a non-surrogate, must become U+FFFD. `openDocumentFile` output must stay byte for byte what it was. A saved OpenDocument snapshot must open as a valid zip with a matching CRC, which also proves the two passes agree.